An image view showing a picture much larger than itself, such as a 24-megapixel photo fitted into a window, is slow to repaint. Every repaint scales the full bitmap down again, even when nothing has changed. A window repainting over a still picture should cost only a small share of a frame. The picture must still look the same: upright, placed by the fitting rule, and at the view's alpha. It should be scaled again only when the view's size or the picture itself changes. Small pictures should keep drawing as they do now.

Today ImageView paints a large picture by drawing the whole bitmap into the fitted rectangle with smooth scaling on every paint. For a 6000 x 4000 picture fitted into 1200 x 800, that means resampling 24 million pixels each time the window repaints, even when the picture and the size are both unchanged. The result on screen is right, but the work is wasted. The benchmark I am adding next to this puts a number on it: per-paint cost against a budget of 0.1 of a 16.7 ms frame, beside the full-bitmap paint and the one-off cost of scaling.

My plan is for the view to keep a copy of the picture already scaled to its fitted rectangle and paint that copy. The fit still comes from the existing rule, so the target size is the fitted size. A simpler alternative would be to let Qt cache a QPixmap of the full bitmap. That does not remove the per-paint resampling, so it is not enough. The copy has to be thrown away when the view is resized or given a different picture. Handing over the same picture again must not throw it away; I'll probably compare the picture's identity rather than treat every setImage as new. Alpha has to stay a paint-time property and not be baked into the copy, so that changing the alpha does not force a rescale. When the picture is no larger than its place, there is nothing to gain, so the view draws it straight and keeps no copy at all. That also frees memory left over from an earlier large picture.

To test this I want a way to look at the cached copy: its size, its cacheKey, and whether it is null. That is why the test calls scaledCopy() on the view. I'll also need setAlphaValue, which probably lives in view_geometry.h, and QPainter to build the test picture.

The picture I'll use is 2000 x 1000, red on top, blue underneath, and green in the left eighth, so I can check orientation, left versus right, and placement together.
- At 400 x 400 with ProportionallyUpOrDown, the copy should be 400 x 200, drawn from Qt row 100, with transparent pixels above and below it.
- Painting again, or setting the same Image again, must keep the same cacheKey.
- Resizing to 200 x 300 must give a new copy of 200 x 100.
- At alpha 0.5, a pixel inside the copy should read about half alpha.
- A 100 x 50 version of the picture should leave the copy null and still paint red at the same spot.

One point needs care. Sampling well inside the colour bands keeps the test stable whatever smoothing the scaler uses, so exact colours hold away from the edges. The alpha check uses a tolerance because of premultiplied rounding.